When the program ends while a software log over its size limit is waiting to be archived, and nothing was to be printed or e-mailed, nothing is reported. If the log's folder never answers, the archive is silently not made. The error log should say that the log could not be archived at its size limit before the program ended, and why.

Today the ledger tracks a log delivery only when the caller prints or e-mails it. The caller asks for a ledger id only in that case and guards every ledger call with the id. The end-of-program report lists a delivery only when it was never handed over. A log that is merely closed and archived at its size limit leaves no entry, so a hung folder loses the archive without any word. The failure field also only records why a log could not be closed or read, through deliveryNotRead.

I will have the caller register every delivery, archive-only ones included. The id guards go away, and an unstarted job settles its entry rather than reporting "the program was ending". deliveryNotRead becomes deliveryFailed, and it is also called when the archive comes back empty. At the end, a delivery that prints or e-mails is reported as before when it was not handed over. One that does neither is reported only if no archive path was recorded, using a new unarchivedText message. For that message, an empty failure falls back to NoAnswer, which covers a folder that hangs before any step reports. A settled delivery, which probably drops out of the ledger, says nothing. The header comments have to be updated to match. The test should hang the log's queue on a FIFO, end the program at once, check that the log file is unchanged, and find the full "could not be archived … (its folder did not answer)." line in the error log.